The sleep-lock test spells out the full "The run cannot keep the computer from going to sleep" message inline, wrapped across several lines of an assertion. The tests should read compactly. The message should be written once, so that a wording change is not missed in one spot.

Inside the loop over the granted and listens cases, the test counts how often the events log holds the cannot-block-sleep line. It expects none when the lock is granted and one when it is not. The message sits as a QStringLiteral in the middle of a three-line EXPECT_EQ, which buries the actual claim: zero or one. The same words probably appear in other checks in this file. If the product's wording changes, each copy has to be found and edited by hand.

I'll compare against a single named constant, kCannot, which is probably declared once near the top of the file. The check then fits on one line. The count must stay an exact match on the whole line, neither loosened nor tightened, so the test still pins that the failure is said exactly once while the run goes on. Everything else in the loop stays as it is: the moves P02 and P03, the recorded "sleep/block" request, and the final wait for release.